Converting a record between its stored form and its in-memory form always takes the general route: the target is zeroed, then each stored run is copied in a loop. This happens through an out-of-line call on every record read and write. For tables with no BLOB field, the two forms are the same bytes, so this is wasted work on a very hot path. I want those layouts converted with a single straight copy. The conversion must still follow every change to the field layout, including changes made directly on the field list without going through the manager.

Right now both DiskRecordBufferToMemRecordBuffer and MemRecordBufferToDiskRecordBuffer are out-of-line and fetch the cached plan through CopyPlan(). The disk-to-memory direction zeroes the memory record unless RunsCoverMemory says the runs tile it, then memcpys each run. The memory-to-disk direction always zeroes the whole disk record and then copies the runs. When a layout has no BLOB field, MakeCopyPlan probably merges everything into one run starting at offset 0 that covers the whole record. In that case the call, the plan walk and the redundant memset are all overhead around what is really a single memcpy.

My plan is to compute a SameForms flag in MakeCopyPlan. It is set when there is exactly one run, that run covers memory, its DiskOffset is 0, and DiskSize equals MemorySize. The two public conversions then move inline into the header and take one memcpy of MemorySize or DiskSize when the flag is set. Otherwise they hand off to out-of-line DiskToMemByRuns and MemToDiskByRuns, which keep today's bodies and take the plan as a parameter so it is not fetched twice. I prefer this to a separate "has BLOB" query because the flag comes from the same plan the run path uses, so it cannot disagree with it. An empty layout with no runs simply fails the one-run check and goes through the run path as before.

The real risk is staleness. The plan is trusted when the field count and the last field's memory offset, disk offset and DiskDataSize still match. Until now a stale plan with correct runs was harmless in more cases. With SameForms, a last field that turns from a BLOB into text of the same stored size keeps all four values, but the record's memory size changes, and the single copy would then be too long or too short. So the check also has to record and compare the last field's MemoryDataSize, which means a new LastMemorySize kept by MakeCopyPlan.

CopyPlan is now inlined into every conversion, so I also want the count read without a virtual call, using the qualified TZDBMetaObjectDefs::GetCount(). This is only correct if no field-list class overrides GetCount, and I still need to confirm that across the project before relying on it.

The test should do a patterned round trip, mem to disk to mem, starting from 0xCC and 0xAA pre-filled targets. It should check the null flags and every field's stored bytes against the field list, check that the memory-only tail of a BLOB slot comes back zeroed, and check that the stored sizes add up to the disk size. It should run this across a sequence of layouts: one with a BLOB field; the same after deleting it and relaying out through the manager, asserting the two sizes are equal; a new memo moved to the front and laid out through the list alone, so the same-forms plan must be dropped; and that memo retyped to a string of 5, where the count is unchanged and the sizes become equal again.